The test harness that runs the built pirvex binary only captures standard output and the exit status. Whatever the program writes to standard error goes straight to the test runner's terminal, and nothing checks it. We also cannot start the binary under resource limits, with descriptor 1 closed, or with a reader that hangs up after the first line. So failure paths such as a full disk, out-of-memory, exhausted descriptors or a broken pipe go untested. I want the harness to capture standard error and measure wall time, and to let a test set up those conditions. I also want the case files to record and compare standard error and exit status for both the in-process and the binary runs.

Right now `Workspace::runRaw` forks and sends the child's standard output into a pipe. When a user id is given it drops to that user and group, then changes into the requested directory and execs. The parent reads the pipe until EOF, waits for the child, and turns the wait status into either the exit code or 128 plus the terminating signal. Standard error is inherited unchanged, so diagnostics leak into the test log and no case can assert on them. There is also nowhere to change the child's environment beyond the directory and the user.

I'll add `execute`, which takes a `RunOptions` and returns a `RunResult`, and keep `runRaw` as a thin wrapper so existing callers don't change. Growing `runRaw` with more positional defaults would be unreadable once there are three limits and two booleans. An options struct also lets callers set only what they care about. The result carries the console output, the standard error text, the status and elapsed seconds taken from a steady clock around fork and wait.

For standard error I'll have the child open a file next to the workspace root, `root_` plus ".errors", and dup it over descriptor 2. A second pipe would need the parent to drain two descriptors at once, or a child blocked on a full stderr pipe would deadlock against our stdout read. A file avoids that. The parent reads the file after waitpid and removes it. The file sits beside the root, not inside it, so it does not show up in `readTree` and break the "exactly input plus out/" comparison. The open happens before setuid, so a lowered user can still write it.

Limits go in through setrlimit, with soft and hard both set, and only when the value is not negative. They cover file size, address space and open descriptors, and they apply after the redirections so the redirections themselves aren't constrained, but before the privilege drop. Closing standard output happens after the dup2s, so the program really starts with descriptor 1 closed. Our pipe's read end still sees EOF once the child exits. For first-line-only, the parent stops reading once a newline has arrived and closes its end. The child's next write then gets SIGPIPE or EPIPE. That status comes out as 128 plus the signal, which is what such a test should expect. The console may hold more than one line if a chunk carried extra bytes, so tests should only look at the first.

Elsewhere, `Case` gains an `errors` field loaded from an optional "errors" file. `caseDifferences` diffs standard error and reports a status mismatch. `recordCase` writes errors and status, and deletes those files when they are empty or zero. The in-process runner needs to report status, and the fake platform needs to expose what was written to its error stream. The binary test should switch to `execute` and drop its separate status check, since `caseDifferences` now covers it.

Tests should pin down several things. A case that writes to stderr should match through both paths. A nonzero status should appear in the report. A tiny file-size limit should produce the program's own error rather than a silent truncation. A closed stdout or a first-line-only reader should not hang the harness. The temporary errors file should never remain in or beside the workspace.